When a modal dialog closes, the window that was active before it does not reliably get activation back. Focus moves made while the dialog was open, such as returning focus to the record list, then have no effect. After a modal closes, the previously active window should be active again, so those focus changes actually apply.

At present, execModal does some setup that is only partly visible, apparently wiring up a timer-driven action on the dialog. It then just returns dialog->exec(). When the modal closes, nothing re-activates the window underneath, so activation can end up elsewhere. Any setFocus on a widget of the main window made while the modal was up, or right after it, stays on an inactive window. This probably affects the tasting forms opened through openTasting, and the header elsewhere now has a single templated openTasting in place of openModal.

I plan to record QApplication::activeWindow() before exec, in a QPointer so a window destroyed meanwhile reads as null. If nothing is active, as with scripted or offscreen runs, I fall back to the dialog's parent's top-level window. After exec I call activateWindow() only if that window still exists, is visible, and is not the dialog itself. I restore activation here, once, rather than in each caller, so every modal benefits. I return exec's result unchanged. A test should check that after a modal closes, the previously active window is active again and holds the focus that was set meanwhile.